The message area under the command bar (its rows and line counter) lives in the command module's state today, together with the message-row and text helpers. Message output is used by many modules besides command parsing, including output, maps, griddata and the app. It should be owned by its own messages module, so those callers no longer depend on command internals just to write or clear messages.

Right now the main loop reaches through commandState().messageArea in two places. showOnWindow hands the rows to the window along with the status-text and map-background colours. commandBarGo clears the rows before running DUFELMAR32, because they belong to the previous command. It also includes command/text_utils.h, probably for trimRight. ERSCRN, the clear-message hook in the maps code and the app's runCommandLine all reset the same area, and several tests read rows from it. I want the message area to have one owner in its own messages module, reached through messagesState(). The text utilities move there too, since they go with formatting messages. The alternative would be to keep a reference or alias inside command state, but that would leave the dependency in place and give two names for one thing.

I don't expect any change in behaviour. Clearing the rows still happens before DUFELMAR32, and the window is still handed the same vector. Every reader and writer has to move at once, so I'll grep for messageArea. That covers production code and the test helpers that read rows. The includes for messages/state.h, message_rows.h and text_utils.h need updating as well. Command state may still be needed for other fields, so I'll keep those includes where they are used. In tests, Startup should still check that the window's rows equal the message-area rows, and the existing row checks should pass unchanged.